The sender imitates logger's command-line forms, but it has no -t/--tag option, so users cannot give the tag that logger users expect. With RFC 3164 the line should read "TAG: text". With RFC 5424 the tag should become the APP-NAME. The command should reject a tag that has a blank in it, a tag given together with --app-name, a tag used with --raw, and an RFC 5424 tag that is not a valid APP-NAME. Each rejection should be a clear usage error.

Today AddSendOptions registers --app-name for RFC 5424, and that field goes through CheckHeaderFields. There is no logger-style -t. Anyone moving from logger loses the tag, or has to know the format-specific option. I'll add -t,--tag, stored in a new SendConfig::tag string, and keep the returned --app-name option pointer so the tag can exclude it. CLI11 then reports the conflict itself, and both option names appear in the message.

I'll validate in FinishSendConfig. With --raw the tag makes no sense, because raw lines go out unchanged, so that is a usage error. A space, tab, CR or LF would end the tag where a receiver parses it, so I reject those in every format. For RFC 5424 I run CheckHeaderField with kMaxAppName and rethrow its EIdException as EUsage naming --tag, so the error points at the option the user typed. After that I copy the tag into c.fields.appName. This goes before CheckCombinations and CheckHeaderFields, so the later checks see the final APP-NAME.

The RFC 3164 side still needs building where the line is formed. It should produce "TAG: text", and it should skip the colon prefix that a text without a tag probably gets. I need to look at that code. Tests should cover a tag with a blank, failing on --tag with "blank", and --tag with --app-name failing with both names. One end-to-end run per format should check that RFC 3164 ends in " backup: disk: full" and RFC 5424 ends in " backup - - - disk: full".